Copying a file atomically goes through a save mechanism whose temporary file is named differently on different file systems, network shares included. Page lists in the folder can show it, and a crashed copy leaves it behind. Writes should use one hidden temporary name everywhere, and leftovers from dead writers should be cleaned up.

Today copyFileAtomically opens the source, writes it in 64 KiB chunks into a QSaveFile, calls cancelWriting on any read or write failure, and commits at the end. QSaveFile chooses its own temporary name, and on some file systems that name can be visible. If the process dies, the temporary stays in the folder. The same issue shows up in writeWholeFile and downloadToFile, so I am moving all three onto the shared AtomicFile class. It writes to a dot-prefixed temporary carrying host and process in the name. It also removes stale temporaries left by processes on this host that are no longer running.

Here the loop mostly keeps its shape. open() takes no mode, and write returns a bool instead of a byte count. The explicit cancelWriting calls go away, probably because AtomicFile's destructor throws the temporary away when commit never happens. I still need to check that. The tests for AtomicFile should pin down several things. A write in progress stays hidden, and the old text stays readable until commit. A cancelled write leaves nothing behind. A dead writer's temporary is removed, while a living writer's is kept. Long Japanese names still work, and permissions are kept.